Opening something that is not a level through the Open button is accepted today: a README, a binary file, a large file of zeros, or a level-set info file saved with a .yvl name. The level that was open is lost, the window takes the foreign file's name, and pressing "Save Level" then writes level text over that file. Instead, such a file should be refused with the usual file read error box. The level already open should stay whole, under its own name, and a later save should go back to the level's own file, leaving the foreign file untouched.

The reader reports success once it reaches the end of the text without error. It never checks that a level body was ever opened. A file made only of comments, a subset file starting "(yorvane-level-subset", a header line cut off before its content, or a run of null bytes all get through that way. The main window then treats the read as a good load. It sets LevelLoaded and Pref.LastLevelFile to the foreign path and replaces Level with a mostly empty one, so the next save goes to the wrong file. The reader's own tests even accept this today: the 257-character first line in LF mode, with nothing read after it, and the 256-byte file with no body both read as success.

There is an obvious alternative: have the main window check the extension or sniff the first bytes before calling the reader. I don't want that. "nobody.yvl" has the right extension and starts with a plausible header, and a second check would drift from what the reader actually accepts. The reader already has a failure path, and AFailedOpenChangesNothing shows the window undoes everything on that path. So the right fix is for the reader to fail when it reaches the end without having met a level body. Everything else then follows, including the "File Specified Not Found!" box with style 16 and the "ZUNBO File Read Error" title.

Edge cases include a 10 MB file of zeros, which must be refused without trouble, and the CRLF subset file, which is close to a level. Both 256/257 first-line tests have to flip from success to failure, keeping their checks on LfMode and the comment. The reader's ReadFailures test should cover comment-only text, a header without a body, a subset file and null bytes, and each must leave LevelLoaded false.

The window test should start from a saved good level. For each foreign file it should press Open, expect exactly one message box with that exact text, style and title, and check that Pref.LastLevelFile, the FileNameBox caption, Level.Name, ObjectCount and a tile of the old level are unchanged. It should then press Save and check that no new box appears, that the good file's bytes are identical, and that the foreign file's bytes are untouched.